Every form in the application wires its buttons to handlers through the error guard by hand. Some write a nested lambda around `fw::guarded` inside `connect`. Others call `fw::connectGuarded` with `&QPushButton::clicked`, or define a local `liga` helper in each constructor. The result is noisy and inconsistent, and it is easy to forget the guard so that an exception escapes a slot. I want one short, uniform way to say "run this when the button is clicked, with errors shown to the user". This query window should use it for its buttons and its grid pick.

In `preparaJanela` today, each guarded connection is written as `connect(x, signal, this, [this] { fw::guarded(this, [this] { handler(); }); })`. That covers Consultar, Sair, Exportar and the grid's `pickRequested`. The double lambda repeats the owner twice, and it is a different form from what some other forms use. `connectGuarded` already exists and takes the owner, the sender, the signal and a handler. For the grid signal I just switch to it. For buttons, a framework-level `onClick(owner, button, handler)` that forwards `&QAbstractButton::clicked` to `connectGuarded` removes the last bit of repetition. Because it takes `QAbstractButton`, it covers `QPushButton` and the other button types. An `onTriggered` for `QAction` fits the same pattern.

I prefer a named framework function over keeping the per-file `liga` lambdas. Those lambdas exist only because the signal pointer was tedious to repeat, and copying them into each form is what made the forms drift apart. The `stateChanged` connection that enables Exportar stays a plain `connect`. It only toggles enabled state, needs no error dialog, and its context object is `exportar_`.

The behaviour should match the old guarded lambdas: the handler runs, and a `std::exception` becomes an error dialog parented on the form. One difference needs checking. `guarded` is dropping its loop that restored override cursors, relying on `WaitCursor` to unwind. Any handler that sets a cursor without RAII would now leave it stuck. A test should click Exportar with a throwing export and confirm that a dialog appears, the window survives, and no override cursor remains.